Under some widget styles the slider's groove is filled with the highlight colour from the start up to the handle. That fill looks like a selected range and competes with our own selection bar. The groove should be drawn plain, so that only the selection bar marks a stretch of it.

Right now paintEvent initialises a QStyleOptionSlider and restricts its subControls to the groove and tickmarks. It then hands that option to drawComplexControl with the widget's palette unchanged. Some styles paint the groove's "filled" portion up to the current value using QPalette::Highlight. The result is a coloured stretch that has nothing to do with barStart and barEnd. Because that fill sits right next to the selection bar drawn afterwards, users can misread it as the selection.

I don't want to subclass or special-case particular styles. I also don't want to reach into style internals. The simplest lever is the palette on the option. I copy the option into a separate groove option, set its Highlight to the Button colour, and draw the groove and tickmarks from that copy. Styles that use Highlight for the fill then paint it in the groove's neutral colour. Styles that never fill are unaffected.

Working on a copy leaves the original option untouched. That matters because the rest of paintEvent, such as the selection bar or the handle, may still rely on the real Highlight colour. Whether later drawing does use it needs a look. Button is probably the closest neutral colour, but a style might render the groove base from another role, and then the fill could still show faintly.

A test is hard to pin exactly. A practical check is to render the widget under a style known to fill the groove, such as Fusion, at a value away from minimum. The groove pixels before the handle should then not carry the Highlight colour outside the bar's range.